The cycle and roughing job tests all report under the generic suite name "TempDirTest", which only says that a temporary directory is set up, not what is being tested. In test output and in filters, these job tests cannot be picked out or told apart from other tests that use the same temporary-directory fixture. I want them listed under a suite name that says they are cycle job tests, with the same setup and behaviour as today. Every test that uses this fixture should move, so none is left under the old name.

Each of these test files brings `qdtest::TempDirTest` in with a using-declaration and writes `TEST_F(TempDirTest, ...)`. In googletest, the first argument of `TEST_F` is both the fixture class and the suite name in reports and in `--gtest_filter`. So every full-cut marking run, below-zero roughing run, five-axis holder and axis-turn check, controller echo and stop test, macro file test written with `TEST_F` and rough configuration test appears as `TempDirTest.Something`. Such a name says nothing about the subject. It probably also lumps in any other test in the project that uses the same fixture, so a filter on the suite name cannot pick out the cycle jobs.

I could write a real subclass of `TempDirTest` per file. That would give separate names, but it adds empty classes for no behavioural gain. I could also rename the fixture in the support header, but then unrelated users would have to change too. A type alias, `using CycleJobTest = qdtest::TempDirTest;`, is enough. `TEST_F` derives from whatever type the name refers to and turns the token into the suite name, so setup and teardown stay exactly those of `TempDirTest`. Because every file uses the same alias for the same class, googletest's rule that a suite must use one fixture class still holds when the files link into one binary.

The work is mechanical. I replace the using-declaration in each file and change every `TEST_F` first argument, including the file where the declaration sits inside an anonymous namespace. Plain `TEST` cases such as `MacroFile` and `CycleResult` keep their own suite names. Test bodies do not change. I still need to search the project for filters, scripts or CI settings that name `TempDirTest.` and update them. The check is that the suite lists under `CycleJobTest` with the same test count.